Analysis opens the target folder once and then walks from that descriptor. Volume size and cluster size are still looked up by path, though. If the path is swapped or remounted in between, those figures come from another volume than the one actually walked. They should come from the volume the opened root lies on.

Today QueryVolumeInfo only takes a folder path and calls statvfs on it. It retries on EINTR, throws through ThrowErrno with the host path text, and fills in the block size and the total, free and available block counts. The analysis side now keeps the root open for the whole run. VolumeClusterBytes and VolumeBytes want to measure the volume behind that descriptor, so I need an overload that takes a descriptor and uses fstatvfs. It still needs a name to go in the error text, because a bare fd means nothing to a user. That name will be the run root's host path.

Copying the whole body would duplicate the EINTR loop, the error handling and the field mapping, including the careful f_frsize note. Instead I'll move the body into a template in an anonymous namespace. It takes a callable that performs the syscall into the statvfs struct. Both public overloads become one-line calls to it, each passing a lambda. The path overload keeps its behaviour, and its errors are still reported against the path as before. Callers and the header declaration need the new overload. Other platforms probably need a look for a matching declaration.

A test should check that the fd overload reports the same block size and block counts as the path overload for the same folder. It should also check that a bad descriptor throws with the given name in the message.